The command-line tools keep the shadow database in an "Orlune" folder inside the per-user data folder. `orlune ask` and the app expect it in an "OrluneRLM" folder instead. Because of this, a sync done from the command line can leave the other consumers without the data. The default location should be one shared folder, OrluneRLM/shadow.db, so everything reads and writes the same database. Explicit paths and SHADOW_DB_PATH should still override it.

Right now ShadowSync, when given no shadow path and no SHADOW_DB_PATH, falls back to the data folder plus "/Orlune/shadow.db" and creates that directory at construction. The read verbs resolve the same default and report "No shadow database at ..." when the file is missing, without creating it. The fix is to move the default folder name to OrluneRLM in that shared resolution, so the sync side and the read side keep agreeing. Renaming in only one place would split them again. The search help text also names the folder. I'll reword it to say the default is the one used by sync, ask and the app. That probably warrants a look at other help strings too.

The tests should pin down several things. Defaults land under data/OrluneRLM and the directory is created by ShadowSync. Environment variables still win, and an object built earlier keeps its resolved path. For the read verbs, the missing-database message names data/OrluneRLM/shadow.db and nothing is created there. The read-verb fixtures need to seed the database at the new location.